In SspTableModel::sort, the local variable that holds the persistent indexes captured before reordering is named "lama", which tells a reader nothing. Give it a name that says what it holds, so the persistent-index remapping is easier to follow and maintain. Behaviour must stay exactly the same.

At the start, sort() takes a snapshot of persistentIndexList() into a const list called lama. It also copies order_ into before. Then it reorders order_ and builds newRow, which maps each source row to its new position. For each saved index it makes a fresh index at newRow[before[row]] in the same column, and passes both lists to changePersistentIndexList. The name lama is unclear and hides the fact that it is the "old" side of that old-to-new pairing. I am renaming it to oldIndexes. That sits next to fresh, and the remapping loop then reads naturally.

This is a rename only. The reserve call, the loop, and the changePersistentIndexList call all change to the new name, and nothing else moves. The early return, the layoutAboutToBeChanged/layoutChanged signals with VerticalSortHint, and the mapping logic stay as they are. The existing tests for persistent indexes surviving a sort should pass unchanged, so I don't need a new test.